The desktop tests claim that the main window and the About window open centred on the right monitor "without a jump". They do not really check that. They read the frame once, soon after the window appears, and compare it with where it settles. A window that is first mapped somewhere else and then moved into place can pass if the first read happens after the move. These tests should catch any move after a window is mapped, and a failure should list every position the window took, so that a visible jump cannot slip through.

Right now both tests take a single reading, `firstSeen`, straight from `m_session.frameGeometry` once the window is found. After `waitUntilCentred` returns, they check that this reading equals the final frame. That only samples one moment. It depends on timing: if the window manager or the app moves the window between mapping and our first read, the read already shows the corrected place and the check passes. The comment says "it was placed with its frame before it showed", but nothing here actually observes the showing. A second problem is that a failure message can only report two rectangles, never the path in between.

What I want instead is a recorder that starts before the window exists and logs every top-level position from the moment of mapping. I'll call it `TopLevelMoves`, built on `m_session`. In the first test I create it before `startWithPointerOn`. In the second I create it before `openAbout`, so the main window's earlier placement is left out. Asking it for `placesSinceMapped(window)` returns the list of positions, and "no jump" then means that list has exactly one entry. The recorder itself belongs in the session/test support code. How it listens for configure or move events there still needs to be worked out. It has to record the mapped position as the first entry even when no move follows, or else a correct window would give an empty list and fail. Positions are enough, because size is already checked separately against `mainClientSize`.

For the failure output I'm adding a `describe` overload for a vector of `QPoint`, next to the `QRect` one. It prints each position, so the message reads "shown at, then moved to:" followed by every point. The test should make sure the recorder starts before the window is mapped. It should also run for every monitor, which the loop over `m_session.monitors()` already does, since a fresh recorder is made inside each iteration.

There is one edge case. If the window manager sends a redundant configure to the same position, the recorder might log a duplicate. That would fail the one-entry check even though nothing visibly moved. So the recorder should probably only log real changes of position.